When a scene folder path contains "." or ".." parts, such as "a/b/../c/", the folder is used and reported exactly as typed. Error messages and the paths derived from it then show the confusing unresolved form. The folder should be presented and used in its plain resolved form, here "a/c".

Today chooseSceneFolder takes the given folder and prefixes baseFolder with a "/" when the folder is relative and baseFolder is non-empty. It then strips trailing slashes, but never more than down to one character, and calls stat on the result. Nothing collapses "." or ".." segments or repeated separators. So a path like "base/../scenes/x/" reaches stat, any error message and the stored folder as "base/../scenes/x", with its ".." left in place.

I plan to apply std::filesystem::path::lexically_normal right after the baseFolder join and before the trailing-slash loop. Normalizing after the join means a ".." in the relative part can cancel a part of baseFolder. Normalizing before the loop matters because lexically_normal keeps a trailing separator, so the existing loop still trims it. I avoid canonical or weakly_canonical because they touch the filesystem and resolve symlinks, and the stat check that follows should still report a missing folder itself.

Edge cases: "/" stays "/". A bare "." normalizes to ".". A path made only of ".." parts may keep leading ".." or become "/", and that needs a look. A test should pin down that "a/b/../c/" yields "a/c" both in messages and in the chosen folder. The file also needs the <filesystem> include.